Today every job reads its input file into a text the conversion library allocates, even when the job is Mime64 encoding and the input is plain binary bytes that the library only reads. That allocation prepares the buffer before the file fills it, which is wasted work on large inputs. Decoded Mime64 output also lands in a library text, though it is bytes, not text. I want raw bytes that the library never treats as text to live in memory the program owns, in huge pages where the system has them. Only real library texts should reach the library's text functions.

Right now `readAndConvert` always asks `m_library.AllocaTesto` for a buffer of the file's size, reads the whole file into it, and hands it to a `convert` helper that switches on the job's function. For `ConvertiMime64` that is the wrong kind of buffer. The function takes a pointer and a count of plain bytes, so the library text is only a container, and preparing it before the read (filling it with blanks) costs time for nothing. `DecifraMime64` has the mirror problem. It allocates its output with `AllocaTesto` too, although what it writes there is decoded binary data.

My plan is to generalise the shared type. The current `LibraryText` becomes a `Bytes` class whose releaser is a `std::function`, so it can free either through `LiberaTesto` or by unmapping. `Bytes::fresh(size)` maps huge pages, rounding `max(size, 1)` up to a multiple of `kHugePage`, so an empty file still gets a valid mapping. When the mapping fails it throws `osFailure(ENOMEM)`. `LibraryText` stays as a subclass with a private constructor and `ConversionLibrary` as a friend. The text functions still take `const LibraryText &`, so the compiler refuses to pass them plain bytes, and only the library can mint a real text. I also add `<algorithm>` for `std::min` in `shrink` and `<functional>` for the releaser.

I considered keeping one read path that always produces a library text and copying into plain bytes where needed. The copy is worse than the waste I am removing. Instead I split the read out into a template `read` that takes a `room` callable and returns whatever `room(0)` returns. Passing `&Bytes::fresh` gives plain bytes, and passing a lambda over `AllocaTesto` gives a `LibraryText`. The size check against `job.largestInput` and the `EncodedTooLarge` failure stay in one place. Because each branch needs a different buffer type, the `convert` helper cannot stay a free function over one input type. I fold its switch into `readAndConvert`, keep the `NotMime64` failure for an undecodable text, and make the result `Bytes`. `progress.begin(WorkStep::Converting)` moves into `read`, and `stopIfCancelled` still runs after the conversion.

Other code has to follow. The declaration of `readAndConvert` changes, and `read` gets declared as a private member template. `result` in `run` becomes `Bytes`, and the write step needs a look to confirm it only uses `data()` and `size()`. `DecifraMime64` now returns `std::optional<Bytes>`, and any other caller of it or of `LibraryText`'s old public constructor probably needs updating. `largestMime64Input` stops being `constexpr` in this change. Whether `mime64EncodedSize` can still be evaluated at compile time needs a check, and so does whether anything relies on that value being a constant expression.

Tests should cover several cases. Mime64 encoding of a binary file must round-trip byte for byte, NULs included. An empty input must work through the mapped path. Decoding must still report `NotMime64` for bad text. An oversize input must still fail with `EncodedTooLarge` before any conversion runs. The printable path is unchanged in behaviour, and the window test over mixed text and trailing whitespace, now also with a tab and a line break after "fine", should pass to show it.